Opening the terminal's databases also creates the TEF receipts folder inside the data folder. In remote mode that data folder (for example /srv/loja) is on the file server, not this machine, so opening ends up making stray directories on the local disk. Opening should create only what belongs to this terminal, meaning its temp folder.

Today Dm::abre ends by making locais::pastaTemp under the working folder. It then reads the "dados" setting and calls mkpath for locais::pastaComprovantesTef. The target is the working folder when the setting is empty, and otherwise the setting resolved against the working folder. When the shop runs remotely on PostgreSQL, pasta_dados() is "/srv/loja", a path that means something only on the file server. Making it here creates a directory tree that has nothing to do with where the receipts really go. I'll drop that mkpath and keep only the temp folder. The data folder's subfolders should be made by the file routines at the moment a file is written there, and those routines know whether the data folder is local or remote. That part still needs a look, to confirm that every writer of receipts creates its folder first.

In the tests, the local-mode case stops expecting pastaComprovantesTef under the data folder. The remote PostgreSQL case gains a check that the working directory holds exactly one subdirectory, pastaTemp, after opening. That pins down that nothing of the data folder is created on this disk.